Several places decide whether to offer "Repair" by checking themselves whether the stored update-failure info string is empty. The record's format and existence check should be defined once, so the home page, the change dialog and the repair flow all agree on whether a failure record exists.

Today HandleHomeUsbChanged calls hooks.ShowRepairState with !RegistryValues::UpdateFailInfo().isEmpty(). It includes core/registryvalues.h only for that check. DialogChange makes the same empty-string test inline. FormSetting::StartUpgrade builds the failure text by hand as "%1,%2,%3,%4" from target, receiverCode, cid and ConfigMid. The new repair run needs both the check and the text: it reports whether Repair stays offered and writes a record for a failed stage. A second copy of the format and a third copy of the check would drift, so I am putting the existence test, HasUpdateFailRecord, and the text builder, UpdateFailInfoText, in core/updatefailinfo.h and pointing every caller there.

In this file the change is only the include and the call. Nothing else here touched the registry, so I am dropping registryvalues.h. Behaviour should stay the same as long as HasUpdateFailRecord still means "stored text is non-empty", and a test should pin that down. It should also check that UpdateFailInfoText gives exactly the old comma-joined form, so records written before this change still read back correctly.